Previewing a saved link or an HTML file loads it straight into the embedded browser. That fetches remote content nobody asked for, and creating the browser can pull the window to the front while capture runs in the background. Opening an office document pauses capture until conversion finishes, and a very large RTF item is rendered in full, which can stall the window. A link should first show as a plain card, with the page or the outside browser opened only on request. HTML files should render without the browser. Capture should keep running during conversion, and huge rich text should be cut off with a note saying so.

Today the pane has a Web case that hands every page, whether a link item or an HTML file on disk, to the browser-backed PagePreview. Because that browser draws through OpenGL, making it re-creates the top window's native window. page() works around this by setting WA_ShowWithoutActivating and clearing it again on a kWindowRemapMs timer. The site alert is opened by the builder, and the pane only tracks it through m_siteAlertOpen. Document conversion saves the capture state, switches capture off through setCaptureActive, and restores it in conversionEnded. RTF goes through RtfReader with no limit, and any extraLines are appended afterwards.

The underlying problem is that the browser starts as a side effect of moving the focus onto a row. So I plan to split the two. Link items get the new Link viewer: a LinkPreview widget that shows the URL and title and emits openPageRequested or openExternallyRequested. Page files get an Html viewer, drawn by the text viewer's rich-text engine through showHtml, so nothing is fetched. Once the browser is only made after an explicit click, the window is already active. That lets me drop the WA_ShowWithoutActivating timer hack instead of tuning it. openPage checks IsViewablePage first. Since the builder no longer knows whether a site is loading, the pane now shows "Loading site..." itself, and only after page() has actually returned a view. That way a missing browser module goes straight to showCannotPreview with no alert to close. Links the page wants to open elsewhere, and the external button, both go through openExternally. It filters with ExternalLink and calls m_linkOpener, which defaults to QDesktopServices and can be swapped in tests.

For conversion, I see no reason to stop capture: OfficeConverter already runs asynchronously. Keeping capture off was also fragile, because the destructor had to restore it. The site alert and the conversion alert are the same kind of alert, so I'll merge them under one m_waitAlertOpen flag and one closeWaitAlert. That gets called from loaded, converted, failed, a failed start, and resetViewers. resetViewers now actually closes a still-open alert rather than just forgetting the flag. It cancels the converter only when running(). The destructor just cancels the converter if there is one.

Rich text reads with RtfReadLimits capped at kPreviewTextLimit. When the reader reports truncated, PreviewCutText is added as a final line. The appending logic moves into appendLines, probably so the controller can also add folder entries once its background listing finishes. Each inserted block and each piece of text gets an empty QTextCharFormat, so the lines don't pick up bold or colour from the end of the RTF. For the same reason, resetViewers and showRichText call resetFormat on the text viewer, so HTML or RTF styling doesn't leak into the next plain text. Plain text now goes through showPlainText.

Elsewhere, PreviewViewer needs Html and Link, and Web has to go. The builder has to stop setting textBehindPage and siteAlert, which probably leaves those fields unused. The capture-toggle hooks on the pane and whoever wires them up need a look. The page preview needs an externalLinkRequested signal, and LinkPreview has to be added to the build.

Tests should pin down several things. A link item shows the LinkPreview and does not call the page factory. openPage with a non-viewable URL does nothing. Without a browser, openPage shows the cannot-preview text and leaves no alert open. openExternally only calls the opener for a URL that ExternalLink accepts. A truncated RTF ends with the cut text in plain format. Conversion never touches capture, and the wait alert closes on success, failure, and reset.